The monitor window offers no way to pick which serial device stands behind COM 1. Today the mapping comes from elsewhere, and on a machine where USB adapters come and go that is awkward. The Communication menu should offer a "Choose Serial Device..." entry. It opens a dialog listing the devices currently present, and the list refreshes as adapters are plugged in. The device COM 1 uses now is preselected. A choice confirmed with OK is shown in the COM-port field's tooltip and is kept for the next run. If GELVAR_COM1 is set, the dialog says that the variable overrides the choice. While the port is open, the command is refused with "COM Port already open".

The Communication menu currently holds Set COM Port, Open COM-Port, Close COM-Port, Test Communication, Show Protocol Window and Exit, with nothing between Set and Open for choosing the physical device. The port field (id 1073) shows only the number, and COM 1 is resolved through whatever the device map already contains or through GELVAR_COM1. With no way to pick an adapter from the GUI, a user who plugs in an FTDI cable has to hand-edit the settings or set an environment variable.

I plan to add a menu command, kCmdChooseSerialDevice, with id 32814, placed right after Set COM Port. It opens a dialog containing a tree list (id 1120) filled from the discovery service. The fixture's scheduler advancing by 1000 ms drives a refresh, so a newly plugged adapter appears without reopening the dialog. I prefer polling on the existing scheduler to hooking platform hot-plug events, because the test can control the scheduler. On opening, the list selects the entry COM 1 resolves to now.

OK (button 1) stores the choice through ComDeviceMap so it persists. It has to be written in a form that a fresh ComDeviceMap over the same comMappings reads back. In the test that fresh map's Load() returns an empty string, which probably means no load error, and Resolve(1).path then returns the adapter path. The tooltip of field 1073 is then updated to begin with "COM 1 is <path> (chosen", so the user sees where the mapping comes from.

There are three edge cases to handle. The first is GELVAR_COM1: the dialog shows a note in label 1121 reading "GELVAR_COM1 is set to /dev/ttyV1 and wins over the choice made here.", since the environment still wins at resolve time. Cancel (button 2) has to leave everything unchanged. The second is an open port: the command should refuse and log "E> COM Port already open", because remapping a live port would detach it from its device. The third is a device that disappears from the list; refreshing must not crash in that case. I also need to check that the selection survives a refresh.

Beyond the window, the menu resource, the command constant, the discovery interface used by the fixture, and the persistence in ComDeviceMap all need work. The test should pin down the menu text and id, the initial selection, the refresh after a plug-in, the persisted choice read by a fresh map, the tooltip prefix, the environment note, and the refusal while the port is open.